The recognition headers have been regrouped into subdirectories by concern, and the recognition benchmark still includes them from their old flat locations, so it no longer builds. The benchmark has to follow the new layout so it keeps measuring the same stages on the same pages.

While it is being touched, it should also match the line width and include order the rest of the code now uses. Otherwise the next formatter pass will rewrap it as unrelated noise. Benchmark names, the printed table and what each benchmark measures must not change.

The benchmark times recognition stage by stage on each page: Whole, Tree, Construction, Ranking, Assembly, Tabled and Gumbo. It also runs three sweeps over generated pages: RecognitionSweepStrings, RecognitionSweepUnclosedDepth and RecognitionSweepPathLength. Afterwards it prints a per-page table of microseconds, throughput and peak heap. To do this it pulls in seven recognition headers, all from the flat "recognition/" prefix. Those headers now live under new subdirectories. document_items, document_parsing, tabled_coefficient_determination and tabled_fields go under extraction. html_doc goes under html, text_strings_parsing under paths, and information_extraction under structure. Every old include path is now dead, which is the whole reason the file fails to compile.

The fix is to point each include at its new home. I could lean on transitive includes instead. The relocated document_parsing.h already brings in paths/text_strings_parsing.h and structure/information_extraction.h, so the benchmark could drop those two lines. I won't. The file names TInformationExtraction directly in its Page struct, and it probably uses text-string parsing types too. It should keep saying what it depends on rather than rely on what another header happens to include today. So I keep all seven includes. I only rewrite their paths and let them sort alphabetically by full path, which moves html_doc and information_extraction to new positions in the block.

The other files moving in step, such as the real-page recognition test, are also being rewrapped to a shorter line width. Long signatures are broken after a parameter and long stream expressions are wrapped. This file has the same kind of overlong lines, so I bring it into line now. That covers the StringAfter signature, the long string concatenation in GeneratedPage, the two header printf calls in PrintTable, and the braced list of kind/function pairs in main. It also covers the chained ->RangeMultiplier()->Range()->Complexity()->Unit() calls on each sweep, which end up one call per line. None of this touches behaviour. The concatenation produces the same row markup, the format strings and column labels are identical, and the same benchmarks register with the same ranges and units.

One edge worth care is the printf header text. When rewrapping the long literal I have to keep it a single literal, not split it into adjacent pieces that might lose a space. The column titles also have to stay aligned with the row format. In GeneratedPage I must keep the exact order of spansOpen and spansClose around both links, or the sweeps would quietly measure a different page shape.

Other things probably need a look. Any build target that lists these sources or sets include directories may still assume the flat layout. There may be other benchmarks or tools under the same tree that include the old paths. I'll grep for "recognition/" includes that lack a subdirectory.

There is no behaviour to assert here, so the check is that the benchmark target builds against the new layout. The registered benchmark names should still read as "Recognition" plus the kind and page name, plus the three sweep names, so existing result comparisons keep matching. The Collector-driven table should print the same columns. The new document parsing test and the real-page recognition test cover the moved headers themselves.